The General Settings pages and Programmable Keys cannot be opened yet. Their commands appear in the View menu and the navigation tree but open nothing. Microphone gains also have no page at all. Users need to reach and edit these settings the way they already reach Radio, Channel, Scan and the other editors.

RegisterViews currently binds views to commands for the radio, channel, DTMF, emergency, personality and scan editors, plus the print commands. Keys, Misc, Volume, Vox and Mode already have rows in the view table, the tree and the View menu, but nothing registers a view for them, so choosing them has no effect. The fix is to include the general and keys view headers and register CViewKeys, CViewMisc, CViewVolume, CViewMicrophone, CViewVox and CViewMode against their commands. This follows the existing Register<T>(Command) pattern, so no new dispatch path is needed.

Microphone is new throughout. It needs a Command value (32807, between Volume and Vox), a ViewKind, a view-table row, a tree row under General Settings and a View menu entry. Each fixed-size array then grows by one. The general header probably needs to declare all five general views. A test should check that every view-table command has a registered view, and that the array sizes match their contents.